The per-process line searches in the optimizer are slower than they should be. Each time a trial step is accepted, the process reference snapshots the whole parameter set: every process's level, amplitude and phase, plus the frequency. With many processes, that copy costs more than evaluating the trial itself, so acceptance bookkeeping dominates the search. I want a process reference to keep only what its own exact re-evaluation needs. The search must still accept and reject exactly the same steps and produce the same results as today, including when an uncertain comparison falls back to exact evaluation.

Right now `Reference` holds a value, a margin, an `exact` flag and a full `Params` copy named `at`. `processSearch` and `frequencySearch` both go through `lineSearch` and `accepted`. On `Verdict::Accept`, or when an exact comparison shows a gain above `kMinGain`, `accepted` writes `x_` into the reference. `processReference(p)` also copies `x_` at the start of each process's searches in every pass over the processes. That stored point is read only when `decide` is inconclusive and the reference is not yet exact: `exactReference(reference.at)` then recomputes the measure where the reference was taken.

For a process reference, that recomputation is `exactProcessAt(p, at)`. It reads only `at.M[p]`, `at.A[p]`, `at.B` and `at.C[p]`. Everything else in the snapshot is dead weight, and the copy grows with the number of processes while the trial itself is per-process work. That is the cost I need to remove. The general reference `fitDeviation_` is different: its exact re-evaluation spans all processes at a given frequency, so it really does need the full `Params`.

I'll make `Reference` a template over the type of its stored point, and add a small four-double point type for processes, holding m, a, b and c. `processReference` and the process search will capture only that. `accepted` and `lineSearch` will become templates over the point type and take a capture callable alongside the existing trial and exact callables. The process search passes a lambda that builds the point for `p`, and the frequency search passes one that returns `x_`. I considered keeping a single `Params`-based `Reference` and reusing its storage to avoid allocation, but the copy would still grow with the number of processes. I also considered storing a pointer to `x_`, but that would be wrong, because the reference has to be a snapshot rather than a view of the moving point. Making the point type a template parameter keeps one code path for both searches and lets the compiler check that each exact-reference lambda takes the matching point type.

Timing matters for the capture. In `lineSearch`, `q` is advanced before `accepted` runs, so the capture sees the trial point, as the `x_` copy did before. For a phase search the shifted `C[p]` has already been written when the capture runs. B is held fixed during a process search, so capturing it per process is consistent. It is still worth recording b because the reference is taken inside a pass that may start at a different frequency than a later pass. The fallback that re-evaluates a non-exact reference keeps `reference.at` unchanged, which works with either point type.

Besides the template changes, I need an `exactProcessAt` overload that takes the new point, and the exact-reference lambda in `processSearch` has to take that point type. `fitDeviation_` and `generalReference` become the `Params`-typed reference, and the outer loop's local `d` changes type accordingly. The frequency search's exact-reference lambda already takes `Params`, so it should only need the new capture argument.

A test should check that optimization results are bit-identical to the current behaviour across problems with several processes. It should especially cover cases that reach the inconclusive verdict with a non-exact process reference taken at an earlier accepted step, since that is the only path where the stored point is read. A check that the exact value recomputed from the reduced point equals the one computed from the full parameters at the same state would cover the equivalence directly.